The word-list reader turns each line straight into a word store entry. It lower-cases the word, reads a commonness level from whatever follows the TAB, and quietly skips lines it cannot use. A second program needs the same lines, but as the list spells them, with the text after the TAB exactly as written. That program cannot get them today. Both programs should share one reading of a list: each usable line as written, with its line number, and for every other line a plain reason. The reasons are that the word holds blanks, that there is no word, or that the line is damaged.

Right now `WordLines` holds a `WordStore &` and a `WordListReport &` and does everything at once. It decodes the text and splits it into lines, up to LongestWordLine units each. It checks the word with `checkWord` and lower-cases it with the local `lowerCase`. It turns the text after the TAB into a commonness by `toLongLong`, clamped to `WordStore::MaxCommonness`. An empty word, or one holding a blank, is simply returned from. Only damaged lines leave a trace, and that trace lives in the report. The splitting and checking are exactly what the other program needs. The lower-casing and the commonness parsing belong to the store.

Copying the decoder and splitter into the second program would let the two drift apart on BOMs, long lines and control characters. Instead I'll have `WordLines` hand every line to a `WordListSink`. The sink takes an entry with the word as spelled, whether a TAB follows, what comes after it, and the line number. Lines without a word go to `passOver` with a reason. Filling the store becomes one such sink, which lower-cases and parses the level itself. `lowerCase` moves to a shared `engine/LowerCase.h` so that sink can still use it. The existing `read` test has to keep passing unchanged: words added, damaged count and first damaged line, so the store sink must rebuild the report from what it is handed.

The reasons need care. A line made only of white space is passed over silently. A word with a blank inside it is reported as holding a blank. A TAB with nothing before it is reported as having no word, unless the whole line is white space. I'll add an `isBlank` check for that. Damaged lines are still reported, both for control characters and for lines past the length limit. A byte-order mark at the start of a later line is dropped rather than kept in the word. A last line without a newline is still handed on.

The test uses a small recording sink that writes each call as text. It pins down several things. The word's case is kept, as in "Cat". The text after the TAB comes through verbatim, whether it is empty or holds further TABs. Line numbers are counted from 1, across blank lines. The reasons and their order are as above, covering silent blanks, a word holding a blank and a line with no word. The damaged cases are a control character and a 1001-unit line, along with a mid-list mark that is dropped. Reading a buffer must also return an empty error string.